The Qt UI sources sit in top-level folders such as framework, main, ditch and culvertdesign, mixed in among the domain libraries. Generic helpers like ProgramHelp, SlopeDialog and InletDialogs also live under culvertdesign. Gather the application UI under one app namespace so includes show which layer a header belongs to.

Right now this file, which looks like a test or consumer of the main window and the edit widgets, includes "framework/BaseEdit.h", "framework/CodeListCombobox.h", "framework/CoreText.h", "main/ElementGridModel.h" and "main/MainPage.h" as bare top-level paths. Domain headers like "culvert/CulvertDesign.h" and "model/ParameterList.h" use the same style. Because of this, nothing separates the Qt UI layer from the model code. I am moving the UI directories under an app prefix, and ProgramHelp, SlopeDialog and InletDialogs go into app/framework because the ditch, storm sewer and inlet forms share them too. I am not keeping compatibility include paths, since that would hide stale references.

In this file the change only swaps the five UI includes for their app/ forms and re-sorts them alphabetically ahead of the domain headers. The domain includes, including "inletspacing/InletSpacing.h" and "stormsewer/StormSewer.h", stay as they are. Every other consumer needs the same rewrite, and the build's include roots probably need a look too. The test here is simple: the full build and the existing dialog tests must still compile and pass.